Ranking a large class is slow. Each runner's total goes into the sort data by itself. Every insertion does a binary search and then shifts the existing entries, so building the ranking takes quadratic time, and it is rebuilt whenever the ranking is dirty. We need a way to load many value/key pairs in one go, in n log n time. The result must be exactly the same order as adding the pairs one by one, ties included, and a repeated key must still be refused.

Today `SortData::Add` uses `lower_bound` to find the first entry not less than the value and inserts there. That keeps entries ascending and puts the newest of equal values first. It also marks the key's position as -1 and clears `positionsValid_`. Inserting into the middle of `entries_` shifts the tail, so n adds cost n squared. `clsClassData::rankedIndex` does exactly that for every runner. I'll add `AddAll`, which takes a vector of pairs. When the set is empty, it walks the pairs from last to first, registers each key (throwing `invalid_argument` on a repeat, as `Add` does), appends the entries, and then runs a `stable_sort` on value. Reversing before a stable sort leaves the later pair first among equal values, which is what repeated `Add` calls produce. A plain `std::sort` would scramble ties, so stability matters. If entries already exist, merging is fiddlier, so I just fall back to calling `Add` per pair. Either way, `positionsValid_` is cleared.

`rankedIndex` then gathers the totals into a vector and hands them to `AddAll`. I'll also document the new call in the header. A test should build the same random data with many ties both ways, then compare `Key` and `RankOrder` at every position after `Calc`. It should also check that a duplicate key within one `AddAll` call throws. One caveat: if the call throws partway through, the keys already taken stay in place and their entries stay unsorted, in reverse order, unlike what a failed `Add` sequence would leave.